When a demo is being recorded, the crash-time demo image copies the whole command stream into megabyte chunks that it keeps for its whole life. A long recording therefore holds every command twice in memory, and the mirroring code adds bulk and a destructor. The crash image should instead write the recording's own bytes straight from memory. A stream whose bytes could still be moved must never be prepared for a crash write.

Today CrashDemoImage::Prepare calls MirrorStream. It copies the stream's new whole bytes into chunks of kChunkBytes (1 MiB), up to kMaxChunks of them, published through atomic pointers and freed in the destructor. The only reason for the copy is that the stream's buffer can reallocate as it grows, and a signal handler must never read bytes that may have moved. The stream is now going to offer KeepInPlace, so its whole bytes stay fixed at one address while recording continues. With that, each Slot only needs to record a pointer to the stream's bytes and streamBytes next to its head and tail, and the chunk array, mirrored_ and the destructor can all go. Prepare has to check IsKeptInPlace and refuse a stream that is not kept in place, because pointing at movable memory would be worse than writing no image at all. The recorder should call KeepInPlace when recording starts.

In the tests, the fixture's stream now has to call KeepInPlace in SetUp and assert that it succeeded. The old several-chunks test no longer has kChunkBytes to refer to. It becomes a test where the stream grows past a megabyte (1 << 20 plus 1000 bytes) between two Prepare calls and is still written whole, so the stream really does stay in place across that growth. A new test prepares a plain DemoStream that was never kept in place. It expects IsReady to be false and WriteNow to return false.